The volume turns a failed request into an FSKit error the same way in several places. ENOSYS becomes ENOTSUP, other POSIX codes pass through unchanged, and anything that is not a POSIX error becomes ENXIO, meaning the device is gone. Today synchronize, the extended-attribute operations and checkAccess each carry their own copy of this rule. I want one shared definition so that the copies cannot drift apart and later operations reuse it.

In the volume file, synchronizationError rethrows the captured exception. A std::system_error in the generic category is mapped through fs_errorForPOSIXError, with ENOSYS swapped for ENOTSUP, and everything else falls through to ENXIO. The xattr file has an identical xattrError. checkAccess switches on the refused code and has its own ENOSYS case. These are three spellings of one policy. I'll move the policy into the header the item operations already share, VolumeEntries.hpp, because the xattr code already includes it; the volume file will include it too.

I'm splitting it in two. processError takes a raw code, which is what checkAccess has since it is not handling an exception. requestError takes an exception_ptr and falls back to ENXIO for channel or reading errors, which is what synchronize and mappingErrors need. Then synchronize throws requestError(failure). The xattr path throws requestError too. checkAccess keeps its EACCES/ETXTBSY/EROFS cases returning false and sends everything else through processError. I'll drop the now-unused system_error includes and the fs_errorForPOSIXError using-declaration here. Tests should pin down four mappings for a failing FLUSH/FSYNC and a failing xattr call: ENOSYS to ENOTSUP, another errno unchanged, a non-POSIX failure to ENXIO, and ACCESS answering ENOSYS to ENOTSUP.